The differential tests check that our engine and Expat agree on the W3C suite, on the peers' test files and on earlier fuzzer findings. No test asks them to agree across declared encodings: a document written as UTF-8, UTF-16LE or UTF-16BE, with or without a byte order mark, that names any of many encodings, including ones Expat reads itself, multi-byte ones, stateful ones, EBCDIC and unknown names. I want that covered, with line, column and message compared too, not just the verdict. The transcoder test no longer owns declared-encoding verdicts, so those mismatches would otherwise go unnoticed.

This file drives the two engines over sets of files through `expectSameVerdicts` and over single inputs through `differential::compare`, which returns an empty string when they agree. What neither covers is the place where declaration and bytes disagree. A document can name latin1 and be written in UTF-16, or name Shift_JIS and be stored as real Shift_JIS, or name an encoding nobody knows. Those verdicts were checked in the transcoder test, which is dropping that claim from its header comment and its branch for "only single-byte encodings". So the check has to move here, against Expat as the reference.

I plan to build the inputs in the test rather than store them as data files. The space is the product of three families, a list of declared names (an empty one for no declaration at all), three bodies, and no BOM or a BOM. That grid is easier to read as loops than as hundreds of fixtures. The bodies each have a job. The first holds a character reference and CJK and accented text, which many of the named encodings cannot carry. The second has an internal subset with an entity, which is Expat's to read. The third has a mismatched tag on its second line, so an error position is reported after transcoding, not only a verdict.

The shared `iconvTo` in the helpers header is the obvious tool, but it fails the test whenever iconv cannot convert, and here that is expected. Japanese text does not go into latin1 or KOI8-R, and "x-unknown" has no converter at all. So I add a quiet local variant that returns empty on any failure. That includes the flush call with null input, which matters for stateful targets like ISO-2022-JP and UTF-7. When the family is the 8-bit one (I test `family[3] == '8'`) and a name is declared, I try the declared encoding first. If that gives nothing, I fall back to the family's own encoding. The UTF-16 families are always written as UTF-16 whatever they declare. This gives both real encoded documents and deliberate mismatches, and the transcoder's verdict decides the mismatches for both engines.

Some edge cases come from this. A UTF-8 BOM gets put in front of bytes that are really Shift_JIS, which is a contradiction both engines must judge the same way. The UTF-16LE and UTF-16BE targets probably produce no BOM, so `byteOrderMark` supplies it and each document is tried both ways. The stray BOM in the UTF-8 family uses EF BB BF.

Columns and messages normally sit outside the comparison, probably behind `ZUVDOM_DIFF_MESSAGES`. I set that variable to "1" for this test and put back its earlier value afterwards, or unset it if it was unset, so other tests in the binary are not affected. These documents are small and are made so that positions and messages should line up.

The test should pin down that every combination gives an empty difference from `differential::compare`. Each failure message should name the family, the declared name and the body, so it can be reproduced. The test also prints how many inputs it compared. This file needs iconv.h and cstdlib. Moving `iconvTo` into the helpers header is part of the same work, and the transcoder test then loses its own copy.